Our number-format helpers carry some dead weight and duplication. `NumberFormat::parse` resets `errno` before calling `strtod` but never reads it afterwards. `toInt16` and `toInt32` are two copies of the same round-and-range-check logic. Please clean this up without changing any results, so that future integer widths or fixes land in one place and no misleading error-handling code remains.

In `NumberFormat::parse`, `errno = 0` is set right before `std::strtod`. Nothing after that call inspects `errno`. The validity check that follows is `std::isfinite(v)`, which already rejects overflow to infinity. So the assignment and the `<cerrno>` include only suggest error handling that never happens. I'll drop both. I still need to confirm that nothing else in this file uses `<cerrno>`, and probably check whether other headers relied on it being pulled in transitively.

`toInt16` and `toInt32` are byte-for-byte the same except for the target type. Each rejects non-finite input, rounds with `roundHalfEven`, returns nullopt when the rounded value is below `numeric_limits::min()` or above `max()`, and otherwise casts. I'll move that body into a function template in an anonymous namespace and keep the two public functions as one-line wrappers, which leaves the public signatures untouched. Because the comparisons are inclusive at both ends, exact min and max still convert. For int32 both bounds are exactly representable as double, so behaviour stays the same. Tests should pin the boundaries: for int16, 32767 and -32768 succeed while 32768 fails; ties round to even (2.5 gives 2); NaN and infinity give nullopt. The same checks apply at the int32 limits.